On an exam station, the protocol window only reads the protocol file itself. The file is read only by the station service, so the window cannot show the station's results. It should ask the service for pages of the protocol and show the newest rows first, loading more as the table scrolls. It should still show the rows waiting for the protocol, filter by name, and print or save CSV.

Today the TGenerateFrm constructor locates the protocol file through LocateProtocolFile(ProtocolPath(settings)), sets up the fonts if it exists or if there are waiting rows, and opens it if it exists. On a station the service owns that file, so this path cannot work there. I plan to pass the dialog an optional page source, a function that asks the service for the page before a position under a name filter. When a source is given, the dialog skips the file lookup entirely, still sets up the fonts, and calls a private UseStation that puts a paged model on the Table. I'm declaring that model's header here alongside the StationRows member. The model fetches more pages through canFetchMore and fetchMore, and sends ReadFailed, which I connect queued to a message box.

Ordering by group or discipline would need the whole file, so on a station I leave only newest-first and the name filter. GenerateClick just re-shows the model with the trimmed filter, and a tooltip on byGroups and byDisciplines says why. Printing and CSV also have to cope with a partially read model, so I'm declaring SaveStationCsv here. The row count label should say that more rows may follow. Tests should pin that the waiting rows come first, that paging continues from the right position, that the filter is passed through, and that a failed page reports an error without losing the rows already shown.